The test helpers that build filled vertex and index buffers hand back raw D3D9 interface pointers. Every caller then has to remember to call Release by hand. When a test bails out early, for example through an ASSERT between creation and cleanup, the buffer leaks. That can also leave stray references behind when the device is torn down. I want the helpers to return buffers that release themselves when they go out of scope, and I want the tests to drop their manual Release calls. The goal is test code that is shorter and cannot leak buffers on an early exit.

The free helpers filled_vertex_buffer and filled_index_buffer each create a D3DPOOL_MANAGED buffer and lock it. They memcpy the data in, unlock, and return the bare IDirect3DVertexBuffer9* or IDirect3DIndexBuffer9*. The fixture wrappers make_vertex_buffer and make_index_buffer pass that raw pointer through. The draw_screen and draw_indexed helpers, and a fair number of individual tests, then bind the buffer with SetStreamSource or SetIndices, draw, unbind, and call Release at the end. Ownership lives entirely in the caller's discipline.

That discipline breaks when the test leaves the function early. gtest's ASSERT_* macros return from the enclosing function. One test does exactly that, asserting DrawPrimitive's result with ASSERT_EQ before its vb->Release(). If the assertion fires, the release never runs. Longer tests such as the draw-call validation ones repeat the same release dance at the bottom, and any added early exit would leak in the same way.

The project already has an owning COM wrapper in platform/d3d9/interface_ptr.h. I'll include it and change the helpers to return InterfacePtr<IDirect3DVertexBuffer9> and InterfacePtr<IDirect3DIndexBuffer9>, built from the freshly created pointer. CreateVertexBuffer and CreateIndexBuffer hand back a pointer that already holds one reference. So the wrapper probably has to adopt that reference rather than AddRef again, or the count would be off by one. I still need to confirm that the pointer constructor takes ownership this way. Returning the wrapper by value relies on it being movable, which is likely but worth checking. Using the existing type seems better than adding a local RAII struct to the test header, and better than scope-guard lambdas at each call site.

At the call sites, locals become auto. Every place that passes the buffer to SetStreamSource or SetIndices now needs .get(). The explicit Release calls go away. The order still works: the tests already unbind the stream source and indices before the old release point. The wrapper releases at scope end, which comes after that unbinding in the happy path. On an early ASSERT exit the buffer may still be bound when the wrapper drops it. The device should keep its own reference for bound resources, so that is probably fine, but it deserves a look.

This touches every consumer of these helpers. The rasterization tests need updating: the opaque-white check, the random-triangle coverage loop, busy_frame and height_field_frames. So do the soft device validation tests and the resource test that draws with index buffers of both widths. That resource test keeps its own raw ib from CreateIndexBuffer and still releases it by hand. Only its vertex buffer comes from the helper. Textures created directly, as in busy_frame, are also left as raw pointers. Converting those can come separately. Anything else that calls filled_vertex_buffer or make_index_buffer and stores the result in a raw pointer will stop compiling, so I need to sweep the whole test tree.

No new test is strictly needed, since this is about test hygiene. The existing tests should behave the same, pixel results included. A useful check would be device teardown where a leaked reference already gets detected, if the device's destruction path does that. It should show no outstanding buffer references after the suite runs, even when an ASSERT fires mid-test.